The pixel conversion sources are formatted inconsistently. Some switch statements put a whole case on one line, and several lines run past the width the rest of the code keeps to. The dispatch at the end of the fast conversion entry point repeats the same "no usable source layout" check in every destination case. This makes the files harder to read and review. I want the conversion, shrink and pixel-read code reflowed to the project's normal style, and that dispatch tidied. Every conversion must still produce exactly the same pixels and return values.

Most of this is layout. In the fast conversion file, `ConvertFrom` and the `CopyKeyToAlpha` dispatch inside `ConvertPixelsFast` write each case as one line: call, then `break` or `return 1`. The key computation in `CopyKeyToAlpha` is a single long line. The same habits show up in the other files. The dither threshold in `ChannelWidthChange` is a long line. So are `sourceKey`, the alpha row pointer and the alpha read in `ConvertPixelsGeneral`. `ReadPixelValue` uses one-line cases, the `ShrinkPixelsByHalf` declaration and definition wrap at an older width, and its `WritePixelValue` call is a long line. I am reflowing all of these to one column limit, with each case body on its own lines. None of this changes any expression.

The one part that affects logic is the tail of `ConvertPixelsFast`. Today, after the key-copy branches, it switches on `toKind`. `DestinationKind::kNone` returns 0. Each of the four real destinations first checks `fromKind == SourceKind::kNone` and returns 0, then calls `ConvertFrom` and returns 1. Anything that falls out of the switch returns 0. That per-case check is the same test four times. I am hoisting it to a single early `return 0` before the switch. The real cases then just call `ConvertFrom` and `break`, and the function ends with `return 1`.

I considered keeping each case's own `return 1` and the trailing `return 0`. That would keep a fall-through result that exists only for values the switch does not name. It is equivalent only if `DestinationKind` has exactly `kNone`, `kRgb565`, `kXrgb1555`, `kRgb32` and `kArgb32`. That is probably true, but I need to check the enum before relying on it. If another value exists, the new trailing `return 1` would claim success without converting anything, so I would have to list that value explicitly.

On edge cases, take a source of kind `kNone` with a destination of kind `kNone`. The hoisted check returns 0 before the switch, and the old `kNone` case also returned 0, so the result is the same. The hoisted check sits after the `CopySkippingKey` branch, as the per-case checks effectively did. That early path still runs before the kind test, so its behaviour does not move. `ConvertFrom` sends any source kind other than `kPalette8` and `kRgb24` to the `kXrgb32` direct conversion. Excluding `kNone` up front keeps that default from ever seeing it, exactly as before.

No callers need to change. The signatures of `ShrinkPixelsByHalf` and the other functions only wrap differently, with the same parameters and order. The return conventions stay as they are: 0 or 1 from the fast path, and 0 or -1 from the shrink.

For tests, the header says the optimised conversions can be switched off so they can be set against the general path. I would use that to show the fast and general paths still give byte-identical output for every destination kind. The sources to cover are palette, 24-bit and 32-bit, with and without key handling. I would also pin down the return values of `ConvertPixelsFast`. It should return 0 for a source with no fast layout, 0 for a destination with no fast layout, and 1 after a real conversion or key copy.